When the wizard moves on to the actual work, it shows no progress. The bar's place is kept inside a progress frame, but the wizard's paint handler only ever draws the side picture, so the user sees a window that looks stalled. While a progress display is running, the wizard should draw it, with the done and total counts, in the way that fits whether the 3-D control library is in use. Other dialogs also need to be centred on the screen the same way the wizard is, so that behaviour should be shared rather than private to the wizard.

At present `PaintWizard` begins painting, draws the side picture and ends. `TakeProgressBar` hides `IDC_PROGRESS_FRAME`, and its comment says the frame "itself stays hidden". The bar's rectangle is probably what the file keeps in `progressBar`, but nothing ever paints into it. So when `progressState.progressMode` is on, `done` and `total` change and the screen shows none of it. Centring is done by a file-local `ShowCentred`, which reads the window rectangle and calls `MoveWindow` with `CentredOrigin` of `runState.screenWidth` and `screenHeight`.

I want the progress drawn in the wizard's own `WM_PAINT` path rather than through a separate child window. The side picture is already painted there, so both parts share the one `BeginPaint`/`EndPaint` pair. A repaint caused by anything, including being uncovered, then redraws the bar correctly. I will include `ui/progress.h` for `progressState` and `ui/progress_paint.h` for a `PaintProgress` routine. That routine takes the DC, the bar's rectangle, the two counts and `runState.ctl3dRegistered != 0`, so the drawing style can follow the 3-D library. The frame stays hidden until the display begins and is shown then only when that library draws it. The comment on `TakeProgressBar` has to say this now. I still need to check where the frame gets shown and that the progress code invalidates the wizard when the counts change.

`ShowCentred` moves into the widen module as `CentreOnScreen`, declared in `ui/widen.h`. It is always called right after `WidenDialog`, which moves the dialog, and other dialogs can then call it too. Its body stays the same: it still moves the window without repainting.

Edge cases: when `progressMode` is off, painting must stay exactly as it was, with only the side picture. A `total` of zero must not break the drawing; I need to check how `PaintProgress` handles that. In `CollectSelections` I will also turn the null check on `EntrySelection` into an early `continue`, with the same behaviour. A test should pin down that a wizard paint with progress mode on draws the bar at the given counts in both 3-D and plain styles, that it draws nothing extra with progress mode off, and that `CentreOnScreen` puts a dialog at the centred origin of the stored screen size.